The noPasswordShown test in tst_ServerNameSecrets is hard to follow. It relies on a helper defined at namespace scope, far from the test, and that helper is used only by this one test. The list of database uses is built separately and then looped over. A reader has to jump around the file to see what the test does, especially how file dialogs get closed and counted. I want the test to read top to bottom in one place, with exactly the same checks. Each file dialog should still be closed as it appears, counted, and compared to the same expected totals.

Right now the file defines a FileDialogCloser struct in the anonymous namespace. It holds a shown counter and a QTimer. Every 20 ms the timer checks whether QApplication::activeModalWidget() is a QFileDialog, and if so it increments the counter and rejects the dialog. Only noPasswordShown creates one, and it later checks dialogs.shown against 0 and then 1 around the Browse click on the login window. Keeping this as a type with a constructor adds indirection for a single caller. The comment explaining it also sits far from where the counting matters.

I'll drop the struct. In its place, the test gets a plain int counter and a local QTimer, connected to a lambda that captures by reference. The lambda does the same cast, increment and reject, and the timer starts with the same 20 ms interval. The comment about what Qt keeps of the dialog moves next to the counter. Both QCOMPAREs then read the int directly, still expecting 0 after showForAnotherLogin and 1 after clicking cmdBrowser1. Since the test is a QObject, I can call connect unqualified. The timer and counter are locals, so they still outlive every dialog the test opens, and the lambda's reference captures stay valid.

I'll also fold the named list of uses straight into the range-for, iterating by const reference over a temporary QList of std::function. The loop body, which expects each call to throw and records what was shown, stays as it is. On the third use, the one that makes the documents database from the refused name, I'll shorten the admin argument from "admin" to "a" so the longer line stays reasonable. The server name should be refused before the admin name is looked at, so this probably doesn't affect what the test checks. I should confirm that createStartingDatabases validates the name first.

No production code changes. The test should still pin down that every use refuses the name without showing the password, that no file dialog opens from showForAnotherLogin, and that exactly one opens from the documents-database Browse button.